The USB simulation sources are formatted by hand and inconsistently. Some functions have one-line bodies, some ifs put their statement on the same line, and parameter lists wrap at different widths. The code should follow one uniform layout so that diffs stay small and reviews focus on behaviour. Nothing else should change.

In EchoTelegramDevice, Generation has its body on the same line as its signature, with a trailing comment saying the device never leaves the bus. Control's parameter list breaks early and takes three lines, although its unnamed parameters fit in two. The same habits show up across the simulation code: single-line bodies in SimUsbPlatform, same-line if statements in SimCamera, and header declarations wrapped at varying widths. Fixing them one by one would drift again, so I apply a single consistent style everywhere. Function bodies always go on their own lines. Guarded statements drop to the next line. Parameter lists are packed up to the wider column limit.

I keep the "never leaves the bus" comment with Generation, now after its closing brace. The change is whitespace only, so behaviour stays identical. The existing tests should still build and pass unchanged, and no new test is needed.